The unknown-protocol test still passes the ZMODEM protocol code as one that must be rejected. Since ZMODEM transfers probably work now, that case no longer describes an unknown protocol. The suite should check only codes that no protocol claims.

UnknownProtocolTest expects that a receive and a send with the given code both fail without touching the line, and that the directory ends up with exactly one entry. The parameter list is 99, 0, -1, 101 and KORLINK_PROTO_ZMODEM. Other tests drive full ZMODEM transfers over a noisy cable, so the ZMODEM code is probably handled now. If so, that case would really talk on the line and write files. It would either fail or test something the suite is not about.

I could drop the entry. I would rather keep five codes and put a plain number in its place, 111, so that another code above 101 is still covered. I still need to check that 111 does not match any KORLINK_PROTO_* constant, or I repeat the same mistake. The naming lambda stays as it is, so the case name becomes "Protocol111". The other four values and the assertions do not change.